The screenshot run captures the main window and the duplicate-film prompt, but not the window that explains a frame-count mismatch. One example is a folder holding 37 scans for a 36-frame roll. I want a screenshot of that window as well, so docs and reviews show it.

The Run function builds the main window and then shows each form in turn. For each one it calls Settle(300), saves a PNG into OutputFolder with Save, and folds the result into ok. The last form it captures is the duplicate prompt, saved as duplicate_prompt.png. Nothing captures the new frame mismatch form. I'll follow the same pattern: include its header, construct a TFrameMismatchForm parented to window, and give it concrete counts through SetCounts(36, 37). That way the picture shows a realistic case, one extra scan, and not an empty default text.

The new step goes after prompt.hide() and before window->close(). The mismatch form is hidden afterwards, so later steps see the same state as before. The save result joins ok with && ok, so one failed capture still makes the run return 1. I still need to check the argument order of SetCounts, frames first and files second, against the form's declaration. I also need to check that frame_mismatch.png doesn't clash with an existing output name.